After a selection, the time from mouse-up to the translated result appearing is longer than it needs to be. The 120 ms pause after the selection overlay hides does no work. The slow startup steps should overlap that pause so the result shows up sooner.

Today processSelection sets the status and clears the segments, then sleeps 120ms on m_services.clock. Only after that does it call captureImage(rect), which starts the capture helper from nothing, and the result overlay's window is created later still. The pause exists so the selection overlay is gone before the screen is grabbed, but the main thread sits idle for its whole length. I can use that idle time. If a resultController is present, I call prepare(rect) on it so its window gets made. I also start the capture helper before sleeping, through startCaptureAhead(rect). That gives me a pending capture that has not grabbed anything yet. captureImage then takes that pending capture and releases it.

I am not moving the grab itself earlier. It still has to wait until the pause ends, or it could catch the overlay. startCaptureAhead may return null, so captureImage has to fall back to a normal start in that case. If the run stops being current after the sleep, the pending capture is simply dropped. I still need to check what destroying an unreleased helper does. The CaptureCommand interface needs a start that returns a PendingCapture, and the timing harness's wrapper needs to mark captureStarted and captureDone when the helper is released. Tests should check that the helper does not grab before the sleep finishes, that prepare gets the same rect, and that the fallback works when no capture is started ahead.